The host's processing loop can only send automation and transport to a plugin. It cannot send note events, and it cannot set the constant/silence flags on audio buffers. So plugins are never tested against those inputs. I want processing options that send notes at a regular interval and flag constant or silent input. A plugin that wrongly clears a constant flag on output that is not constant should be counted in the process report. Event-list overflow should fail with a clear error.

Right now the processing tests run a misbehaving fixture through process_signal and check that each bad behaviour bumps a counter in ProcessReport: writing past the end, modifying the input, and so on. Nothing covers note events or constant masks, because the host can't produce either. I'll add a note interval and a constant-mask switch to ProcessOptions. The report gets a false_constant_mask counter, and a fixture mode, FIXTURE_FALSE_CONSTANT, misreports the flag so that counter has something to catch. Extending the existing case table keeps this consistent with the other misbehaviours: a positive counter and a report that is not clean.

Notes, transport and automation now share one event list per block, so capacity matters. A test should pin down that one transport event per frame with a block of 100, plus a note every third frame, plus one automation point all fit, and that the report stays clean. It should also check that 1000 automation points in one block exceed the capacity and that process_signal returns "The host's event list overflowed", rather than silently dropping events. The plugin suite probably needs a look too. The fuzz test should also drive notes, and a test should check that input flagged as silent comes out as exact zeros once latency and an analysis frame have passed.